UTF-8 decoding and encoding is written out separately in several places: the slips check-digit code, the CP1252 conversion, and the OEM/CP850 alias text conversion. Each copy treats malformed input differently. Some reject overlong forms and surrogates and some do not. Some encoders cannot write code points above the BMP. One copy maps bad bytes to Latin-1. Text cleaned for slips, truncated address fields, and OEM alias text can therefore disagree on the same input. These callers should all use the one shared UTF-8 helper in the platform layer, so that every part of the program handles UTF-8 the same way.

In the slips code, internal::DecodeUtf8 splits a string into code points and writes U+FFFD for any lead byte it does not recognise, for a truncated sequence, or for a bad continuation byte. It does not check for overlong forms, surrogates or values above 0x10FFFF. internal::AppendUtf8 handles one to four bytes. FirstChars decodes and re-encodes the first n code points. CleanText decodes through this helper, and TqbEndereco::SetEstado and SetCEP truncate through FirstChars. The CP1252 file has its own DecodeOne, which does reject overlong, surrogate and out-of-range values. It also has its own AppendUtf8, and that one has no four-byte branch. The alias file has a NextCodePoint that returns bad bytes as Latin-1, plus another three-byte-only AppendUtf8. That makes three decoders with three different policies.

I am moving all of these callers onto platform/system/utf8.h. The CP1252 code calls NextCodePoint(s, i, cp) from there. The alias code calls sys::DecodeUtf8 and sys::AppendUtf8. CleanText calls tq::sys::DecodeUtf8, and the address setters call tq::sys::Utf8Left. I could instead keep the slips copy and expose it, since it is the only one with four-byte output. But its decoder is looser than the CP1252 one, and slips is the wrong layer for code that the platform files depend on. With this done, the internal namespace keeps only Fmt and similar helpers.

The behaviour changes need checking. Utf8Left returns a byte prefix of its input, while FirstChars re-encoded the text. For malformed input, SetEstado will therefore now keep the raw bytes instead of writing U+FFFD, and I need to confirm that nothing downstream depends on the old form. In the alias code, ToOemText used to read an invalid byte as a Latin-1 character. It now gets whatever sys::DecodeUtf8 produces for that byte. I still need to look at what the shared decoder emits, and at how EncodeOne and the CP850 lookup handle that value. For CleanText, I need to check that the shared decoder still gives one code point per malformed byte, so that the whitespace trimming works the same way. internal.h probably still declares the removed functions, and those declarations have to go.

The tests should cover these cases. CleanText on valid multi-byte text and on stray continuation bytes. SetEstado and SetCEP with accented input cut at 2 and 8 characters. ToOemText and FromOemText round-tripping CP850 characters, with a byte the old code read as Latin-1 included. Utf8ToCp1252 with overlong and surrogate sequences, each of which should produce the replacement character.